When a key is regenerated under a new UID, the request's subject common name is a BMPString that carries a trailing zero character after the UID. The bank then certifies a name that ends in a stray NUL. The common name should hold exactly the UID's characters and nothing after them.

Today InsertNewUIDInEncodedSubject truncates the new UID to 1024 characters and then appends a u'\0' before encoding the wide value, because the comment assumes a wide value counts its terminating zero. The resulting BMPString for "New UID" is 16 bytes, ending in 00 00. The certificate the bank issues inherits that zero in its common name, so it no longer matches the UID as given. The fix is to stop appending the zero and encode only the characters. The narrow path built by Utf16ToAnsi probably has no such tail, but I should confirm it.

This unit test currently pins the buggy bytes, so I need to rewrite it. It should look for the attribute with length 0x0E and the 14 bytes of "New UID". It should also assert that the match ends exactly at the end of the encoded subject. Since the common name is the subject's last value, any trailing zero would then fail the test rather than slip past a plain substring search. The remote test's regex should gain an end anchor for the same reason.